The AmbRC test where a pulled port is reopened and started again is flaky on a loaded machine. It sleeps a fixed time and then moves the fake clock once. If the first unanswered start gives up later than that, the retry never comes and the test fails. It should pass however slowly the machine runs.

Right now the test waits for a predicate that never holds, for TAmbRC_Link::kIdentificationWaitMs + 500. That is just a sleep past the 4 s identification wait. Then it advances the clock by 6001 ms once and waits for Online(). The sleep assumes the start that got no answer has already given up when the clock jumps. If the decoder thread is slow, the jump lands before the 6 s retry timer is armed, and the next start never fires.

I'd rather tie the clock advance to what the simulator sees than to wall time. Inside one WaitUntil I advance the clock by 6001 each time the predicate runs while sim.StartCommands is 3, and I return Online(). The timeout is kIdentificationWaitMs + 8000. That matches how the RobiLap tests now push the clock only once the decoder is ready for it. The test should still pin down that AfterStartCommands reaches 2 and that StartCommands ends at exactly 5. Repeated advances while the count stays at 3 probably don't add extra starts, but I should check that.